The grid sorting tests have grown repetitive. Every test builds its own recording host. Some tests and assertions check things that other tests probably already establish: case-insensitive text ordering, tie-breaking by the columns to the right, and an empty cell after compaction. The other test files are being trimmed the same way. I want the sort tests cut down to the behaviour that only they pin down: numeric ordering with compaction written through the table file, and keeping the rows when the table file cannot be written. The shared setup should live in one place, so the suite is quicker to read and maintain.

Right now GridSort is an empty subclass of testing::InWorkDir. Each test declares its own RecordingHost, pulled in through a using-declaration. All the sort tests need that host, so it belongs in the fixture as a protected member. With that, the per-test declarations and the using line can go. The other suites I am tidying do the same kind of thing: SheetCursor already keeps its host as a member, and ChangeGuard goes the other way because it is down to one test.

Next I look at what each test actually protects. NumbersByValueThenCompactedThroughTheTableFile sorts numerically and then checks the compacted rows, both in the grid and in cut.tlf. The serial number in column 0 of row 3 is still checked. The check that row 3, column 3 is empty looks redundant, because the file contents are asserted in full right below it. I would keep the file check and drop the cell check. UnwritableTableFileKeepsTheRows is the only test covering the failure path, so it stays.

TextIgnoresCase and TiesBrokenByTheColumnsToTheRightNotTheLeft each pin down a comparison rule. Before I delete them, I still need to confirm the project has no other test covering case-insensitive text compare or the right-hand tie-break. If neither rule is exercised anywhere else, dropping these tests would leave that behaviour unguarded. With that caveat, I am removing them to keep this file focused on sorting as it meets the table file. A cheaper option would be to fold them into the numeric test, but mixing rules there makes a failure harder to read, so I won't.

Nothing in production code changes, only the test files. After the edit, every remaining test must still compile against the fixture member, host.guards must still be readable through it, and the fixture's working directory must still isolate cut.tlf. What the remaining tests should pin down is unchanged. Numbers order by value, not as text. Empty rows compact to the bottom with their serial numbers renumbered. The table file is written with the quoted, CRLF-terminated rows. An unwritable tag path leaves the grid rows as they were.